The main window and the packer window each carry their own copy of the same window plumbing: registering the window class, routing messages from the static window procedure to the form object, and building the Tahoma interface font. The main window also builds the same extract request and the same progress-reporting extract job three times, for Extract, for opening a member and for dragging members out. The copies have already started to drift. This duplication should be removed so that each piece of behaviour lives in one place. Registration, font, message routing and extraction progress must behave exactly as they do today.

Today TForm1 and TForm2 each define a static WindowProcedure. On WM_NCCREATE it takes the form pointer from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. After that it forwards every message to the form's private Handle, or to DefWindowProcW before a form is attached. The two bodies are the same except for the class name. Class registration is also written twice. TForm1 fills a WNDCLASSEXW inline and adds an icon. TForm2 has a local RegisterClass helper that does the same without an icon, and it uses that helper for its panel and progress classes too. Both forms also create the same font with CreateFontW at -Scaled(11) in Tahoma.

I want one shared header, form_window.h, that holds a FormProcedure template, a RegisterFormClass that takes an optional icon, and MakeFormFont(dpi). A template on the form type fits better than a base class. The forms share no base today, and the procedure only needs hwnd_ and Handle. Each form declares FormProcedure as a friend so that Handle can stay private. The public static WindowProcedure leaves both class declarations. TForm2's panel and progress classes register through the same function, with no icon, just as they did before. RegisterFormClass has to keep treating ERROR_CLASS_ALREADY_EXISTS as success. TForm1 registers its class in RegisterWindowClasses, and TForm2 calls it on every Create, so a repeat registration must not fail.

MakeFormFont takes dpi_ rather than a pixel count. It must compute the same height Scaled(11) gives, MulDiv(11, dpi, 96), so the font does not change size. Because TForm1::MakeFont rebuilds the font when the DPI changes, dpi_ must already be current when it is called, as it is today.

Inside TForm1, ToolButton6Click, OpenSelectedMember and DragSelectedMembers all fill an ExtractRequest the same way: the archive path, the members and records from a MemberSet, a destination, and the archive's code page. Then each attaches an on_member_progress lambda that puts kExtractingText plus the member's display name in the status bar and calls ShowProgress. I will split this into two private members. RequestFor(members, destination) is const and builds the common request. ExtractJobShowingProgress(request) wraps the request in an ExtractJob with that callback. Each caller then sets only what it adds: folder_name and full_paths for Extract, and list_files for a drag.

The try block in the open and drag paths used to set request.destination directly. It now fills a local path first, so a failure in OpenedFolder or CreateUniqueFolder still shows the error and returns before any request exists. The lambda captures this, just as the old ones did. The drag path already keeps what the job returns apart from the window, and that part stays as it is.

Nothing visible should change, so the existing window tests are what I rely on. They should show that both forms still create, receive messages and lay out, that extracting, opening and dragging members still report progress and finish, and that the packer still adds to the open archive. The drop test helper now builds its WM_DROPFILES through win::FilesDataObject, so it exercises the same HDROP that a drag out of the main window produces.